When another process holds one of our table files and a wait for it runs past its limit, the error and the log should name that file. Today this can go wrong when our tables were already open before the other process took its lock. A transaction that meets the lock on its second file, while attaching it, may report the wrong file or none. That leaves users and support chasing the wrong database. The failure and every logged warning should name the held file and only that file, and nothing should be written. This should hold for transactions and for read runs.

The wait-reporting code names the files that belong to a connection, probably through the connection's list m_files and the shared BesideFiles().Connections registry. SqliteDb::Attach runs the ATTACH statement first. Only after it returns does it append the file key to m_files and count the connection in the registry. ATTACH reads the attached file's schema, so that is the moment it waits on another process's lock. While it waits, and when the wait runs past its limit, the file is not yet one of the connection's files. The report then names the first file, which is free, or it names nothing useful.

The fix is to make the file part of the connection before the statement that can wait on it. I append FileKey(path) to m_files and increment the registry count first, then run ATTACH. If ATTACH throws, the connection never gained the file, so I take it back off m_files, call ConnectionClosed on it so the registry count does not leak, and rethrow. ApplyPragmas stays after the attach, as it is now.

I could instead catch the failure in Attach and rewrap it with the path. That would build a second route to the message and would not reach the log warnings emitted during the wait. Registering the file early lets the one existing naming mechanism cover the error text and the log alike, with no special case.

There are three ways to meet the lock. A transaction can meet it on its second file while attaching. It can meet it on its first file while opening its connection. A read run can meet it while taking its files in TReadSnapshot. The first is what the reorder fixes. The other two should already name the right file, but I want them pinned down so the cases stay consistent. The hold must start after both tables are open, because that ordering is what exposed the gap. A failed wait must leave no rows behind in either table.

The default limit is about two minutes, which is too long for a test. I need a scoped way to shorten it to a second, using the lock-wait limit setter for tests. It should restore LockWait::LimitMs in its destructor, so a failing case cannot leak the short limit into later tests.

The test creates TA and TB. For each case it opens both tables, then starts a peer process holding an exclusive lock on one file. It installs a message handler that records warnings, then runs either the transaction or the snapshot and catches EDatabaseError. Afterwards it checks four things. The failure text contains the held file's name and not the free one's. At least one warning was recorded. Every warning names the held file and not the free one. After a refresh, both tables still hold zero records. The previous message handler is restored and the holder told to quit before the assertions, so a failure does not leave the peer holding its lock.